On loaded squares, auto-alignment can place Sorvi 2 and 3 only on whole pixel columns and rows. Their true places can fall between pixels, as with N = 400 where they sit a third of a pixel off. The alignment should find and report sub-pixel offsets for these two Sorvis, so the stitched panorama matches the scene better.

Today AlignValues holds X2, Y2, X3 and Y3 as whole pixels. The search in FindAlignment rounds the positions at the finest level, both directly and through the FromVec/ToVec round trip, so nothing between pixels can ever be chosen. When the masters are loaded squares, the stitching is part of the alignment, and the engine probably already takes subPixelX and subPixelY shifts for its stitching. So the alignment result needs somewhere to carry them.

I give AlignValues two arrays, subPixelX[3] and subPixelY[3], indexed like rotation. Only indices 1 and 2 are used, and they stay 0 when the set is not loaded squares. That means ToVec, FromVec (with a subPixels flag), CurrentAlignValues and the quantising at the finest level all have to change, and the formatting of values probably needs a look too. The test should pin down two things. First, at N = 400, X2 plus its shift lands near 334.33 and X3 plus its shift near 67.67. Second, the engine's shift is spent by the stitching, and the result is better than the plain compile.